Every flag check on an article group (length, surface, volume, pieces, dm2 and the others) searches the group's whole flag text again, and these checks probably run for every element that is filed. I want the answers to come from the words already recognized in the text. Behaviour must not change. The text can also be replaced directly, and every check must then follow the new text.

Today `ArticleGroup::HasFlag` builds "|" + word + "|" and calls `Contains` on the `flags` string, and each `Has…Flag` goes through it. That gives exact rules that I must keep. A word only counts when a bar stands on both sides of it, so in "m2|m|" only "m" matches: the leading "m2" has no bar in front. Matching is case-sensitive, and spaces are not trimmed, so in "|M2| m3 |st|" only "st" counts. "m2x" and "stuks" must never match "m2" or "st". Arbitrary words such as "stuks" must still be found through `HasFlag`, not only the fixed set. I'll pin all of this down in FlagWordsMatchOnlyWhole with these extra cases.

I could cache booleans on the group and mark them dirty, but the code assigns `flags` directly as a public member. A setter would be bypassed, and a stale cache would quietly give the wrong unit. So the flags member itself recognizes its words whenever text is assigned, and the checks ask it by word. The unit rules then use word identifiers instead of strings. The test also needs a group whose text is replaced after it is built ("|m2|" becomes "|m|stuks|"). After that, the surface flag must be off, and length and "stuks" must be on.